A station keeps one journal file for every register it works with. When a verified pager can't be recorded, it is kept in that journal so it can be recorded later. Today, though, the next sync records every kept pager into whichever register is doing the syncing. A pager meant for one register can therefore end up in a different register the station opens later. A kept pager should go only into the register it was kept for. Pagers kept for other registers should stay in the journal, and "register journal" should keep listing them, until their own register syncs.

At the moment a journal entry holds only the pager record, the holder and the accepted capcodes. `StationJournal::sync` goes through every kept entry and calls `record_kept` on whatever `Register` it is handed. It keeps back only the entries that fail. Nothing in an entry says which register it belongs to. Since the journal is one file per station and not one per register, a pager kept after a failure against register A gets recorded into register B as soon as B syncs. That is the cause of the problem.

My fix is to record on each entry which register it is for. The register gains a `place()`, which is its location with the password taken out by `redacted`; I set it in `Register::open`. Putting it through `redacted` keeps credentials out of the journal file and still names the register the same way on every open. `Register::record` passes `place_` when it keeps a pager. In `sync`, any entry whose place doesn't match `reg.place()` goes straight back into the kept list without being tried, and it doesn't count as a failure. I considered splitting the journal into one file per register, but the station-wide file already exists and is the thing the command lists. Tagging each entry is the smaller change.

The line format gains one more field, and its version moves from "v1" to "v2", so `entry_of` now expects 32 fields. Following the existing rule, a line another version wrote is kept and never misread. That means v1 lines already on disk fail to parse as v2. Probably they are left alone rather than recorded anywhere, which is better than guessing a register for them. I still need to check how the unparsed lines are carried through `sync` and `entries`. The header comment for `sync` needs updating to say that entries for other registers are kept too. Every `keep` call in the tests has to pass the place.

The new test opens a second register that shares the same journal, keeps a pager for the first register, and then records and syncs through the second. The second should end up with only its own record, the sync should report zero recorded, and the entry should still be kept. A later sync into the first register records the pager and empties the journal. The command test keeps a second pager under a foreign path. It checks that this pager is never recorded into the local register and is still listed afterwards, while the local pager has gone from the list.